Today the channel rules for the loaded image (edition, model, band, generation, markers, "off" text, illegal-tone option) can only be built through the Qt main form. Code outside the GUI needs to derive the same context from the app state alone, without reproducing the logic.

Right now MainForm::channelContext() builds a ChannelContext field by field from state_. It copies edition, modelCode, band, generation and secondMarker, loads text 90020 for offText, and reads the allow_illegal_qtdqt option from the profile through AllowIllegalToneSetting. None of that needs the form. It only reads AppState. Because it lives in the UI layer, any non-GUI caller (a command-line path or a core test, probably) would have to copy it, and the two copies could drift.

I will move the body into a free function in the core app-state source, declared next to RecordsFilePathOnClose, and have channelContext() just delegate to it. That keeps a single source of truth. The header has to include channel_editor.h for ChannelContext, and the source has to include tones.h for AllowIllegalToneSetting. A test should check that every field matches the state, including that offText equals LoadText(90020) and that the tone flag follows the profile setting.